The unit tests for the browser panels, plugin load, account routes and router repeat checks that the OBS smoke test and the browser-level page tests already own: log lines, dock titles, stored config, pushed events, fallback behaviour. That overlap makes the suite slower and brittle, since one behaviour change breaks several places. The panels test also depends on a shared fake-browser helper and the global log capture. I want each unit test to check only its own layer's rules, with the panels test self-contained and its related cases merged so each fact is asserted once.

Right now the panels test pulls its fake embedded browser from a shared support header. It records calls into an object whose `events` vector the assertions read, and `SetUp` calls `clearLog()` from the log-capture support. There are four tests. One checks that every view loads its page on the bound port. A separate one checks that the Setup and Updates dialogs are reused and repointed, and it re-lists the same "init"/"create" prefix. A third covers closing the browsers. A fourth covers the no-embedded-browser fallback, where pages open in the default browser. The first two overlap heavily: both start the hub, both create the chat view, and both pin the full call log from "init".

I'll define the fake right in this file, deriving from `QCef` and `QCefWidget` in the webview header. `FakeCef::init_browser` logs "init". `create_widget` logs "create <url>" and returns a `FakeCefWidget`. That widget logs "setURL <url>" and "close <url>", and it remembers its current URL so the close line names the page it ended on. The log becomes a plain `std::shared_ptr<std::vector<std::string>>` shared between the fake and its widgets. That's why assertions compare `*m_log` and reset with `m_log->clear()` instead of going through `events`. Nothing here reads the log capture anymore, so `clearLog()` and both support includes go away. The fixture's `useFakeBrowser()` and `m_log` member probably need adjusting to build `FakeCef` with this log. I still need to check that part.

I'll merge the load test and the reuse test into one. After the five views are created and the dialog parents and visibility are checked, the same run closes Setup with the window button, shows it again, hides Updates, and shows Updates with "history". The single expected log is then "init", the five creates, and exactly one "setURL" to the history mode. That pins two things at once. The dialog is the same object, since the `QDialog*` is compared before and after. The view is repointed with `setURL` rather than recreated. The old reuse test's extra round trip back to "update" only repeated that. I'll also drop the `ASSERT_NE(dialog, nullptr)` in the loop, because the earlier `ASSERT_TRUE` on the views and the parent checks already cover it. The `openedUrls().empty()` check moves to the end, so it covers the whole sequence.

The close test keeps its meaning. The four closes come in order, ending on the updates page's "&mode=update" URL. Old dialogs survive until deferred deletion, a new Setup dialog appears after that, and a second close touches only the setup view. I'll remove the fallback test from this file. Probably another test at the browser or smoke level covers opening pages in the default browser, but I need to confirm that before dropping it.

The other test files get the same pruning. The plugin test drops the dock-title and registration log checks, which belong to the OBS smoke test, and adds game capture, the plugin menu and the banner at exit. It also switches to a shared `logCount`. The account and router tests leave the pushed events and the page-visible redirect to the browser tests, and they fold their split cases into single tests.

One edge case needs care. Because `FakeCefWidget` tracks its own URL, a widget that was repointed must log its close under the latest URL. The updates view in the close test is created with "update" and never repointed, so its close line stays "&mode=update". The merged test should keep the exact call sequence, including that only one `setURL` happens when a hidden dialog is reshown with a new mode.